The read, write, plan and report paths each wire their replies to the window and the device book in their own way. One path emits requestEnded(reply), another is booked from the window, and another is recorded on a plain reply. The ask is for every device action to be shown and booked in the same way, so that each reply lands in the book before the window reports it, and no path goes missing or gets booked twice.

Right now ReportSession is a plain QObject. It relays its reply's stepFinished under a signal of its own. When the read finishes it computes the sheet's verdict, emits requestEnded with the reply so the book can record it, and then emits finished(end). The window handles each session through its own helper (followWriteSession, followReply), and PlanSession hands its WriteSession out through writing(). So every kind of job has its own booking path. I want ReportSession to be a DeviceJob like WriteSession and PlanSession. Then the window's single followJob, together with DeviceBookKeeper::follow(job), covers all of them.

In start(), forward(reply) should take over relaying the steps and the reply's end to the book. The lambda emits sequenceEnded(result) before finished(end), so the window shows the sequence result first and then decides about the PDF. Both return paths go through started(), which is probably where the job reports whether it launched. The caller no longer deletes a session that fails to start, so started(false) probably has to handle that. I should check. Since the lambda no longer needs the reply, it stops capturing it. A test should pin down the order: the book records the reply, then sequenceEnded, then finished. It should also check that a refused start leaks nothing and books nothing.